When the prose hygiene stage has already changed a text, for example by eliding base64 or cleaning Unicode, the embedded-JSON compaction step still builds a whole new copy of that text, even though nothing else uses the intermediate copy. It should rewrite the text it already owns, as the base64 and Unicode steps already do. The result must not change: cleaning a text must still give exactly what the base64, Unicode, JSON-fence and embedded-JSON steps give when each runs on a fresh copy. The tests should cover texts where earlier steps change the text before its JSON is compacted.

Today minified_embedded_json scans the text, and for each value that minify_json_snippet compacts it appends the gap and the compact form to a fresh output string, reserved at the text's size. That is right for a borrowed view. But once an earlier step has produced an owned copy, this means one more allocation and a full copy for no gain. The scan can run over text that is being rewritten, because every compact value is shorter than its source and the scan reads only from `end` onward after each replacement. So I will move the scan loop, with its budget and EMBEDDED_JSON_WINDOW handling, into a helper that calls back with (begin, end, compact). Both the copying version and an in-place version can then use the same loop and cannot drift apart. The in-place version memmoves each gap down to the write position, memcpys the compact value in, and at the end moves the tail and resizes. When nothing is compacted, it leaves the string untouched.

The existing test StepsAfterAChangeGiveWhatFreshCopiesGive only composes elide_base64 and clean_unicode, and none of its texts contain JSON. I will add texts where JSON follows a base64 blob or data URI, so offsets shift before compaction. I will also add a case with a no-break space inside a JSON string, where Unicode cleaning touches the JSON first, and one with a fenced block beside inline JSON. The expected value then becomes minify_embedded_json(minify_json_fences(clean_unicode(elide_base64(text)))).

The long leading sentence keeps these texts from looking like code. Some of them, the fenced one in particular, may not be classed as Prose, so I will only assert that they are neither Code nor Diff, the two kinds whose JSON is left alone. The check that expected differs from text stays in place.